The MJPG benchmark table reports the recording run poorly. The "file frames" column shows only what ffprobe counts in the finished file, so frames that the writer handed to the encoder but that never reached the file are invisible. The recording side also has no CPU-load figure comparable to the live run's "live cores". I want each row to show the frames written next to the frames in the file, and a cores figure for the recording run. The legend should explain both and state precisely when the writer skips a frame, so the numbers can be read without guessing.

Today mjpgTable prints one row per mode. The recording half has file fps, file frames, repeats, writer skips, camera drops (with an optional "+N late" note), file seconds against wall seconds, rec ms/frame, and the capture / processing / encoder split. The file frames value is rec.file.frames, which comes from probing the written mp4. Repeats are computed as rec.summary.frames minus rec.summary.distinctFrames, so the writer's own count, rec.summary.frames, is already available but never printed on its own.

That gap matters because the encoder can drop frames that the writer gave it. Per the text I am adding to the legend, it drops its oldest once it falls more than 2 s behind. When that happens, file frames is lower than what the writer produced, and the reader cannot tell encoder loss apart from writer skips or camera drops. I could add a separate "encoder drops" column holding the difference. I prefer to print the written count in parentheses inside the existing cell, "file frames (written)". The two numbers sit side by side, the reader sees the raw values rather than a derived one, and the file fps cell already uses the same "value (detail)" form.

For the load figure, the live side prints live.cores, but the recording side only has cpuMsPerFileFrame. I can derive cores from data the row already holds: cpuMsPerFileFrame times file frames gives total CPU milliseconds, and dividing by 1000 and by wallSeconds gives CPU seconds per wall second. Recording doesn't seem to expose a cores figure like live.cores does. Reconstructing it in the print keeps the change to this file, at the cost of a small rounding error if cpuMsPerFileFrame was itself rounded. That is acceptable for a two-decimal column. The one edge case is wallSeconds being zero, for example a failed run. I guard it the same way file fps is guarded against zero file seconds, printing 0.0. If file frames is zero the product is zero anyway, so no extra check is needed there.

Adding a column means the header row, the separator row and the format string all have to agree. The separator grows from 15 to 16 cells. The new "rec cores" column goes right after "file s / wall s" and before "rec ms/frame", so it reads next to the other per-run figures. The format gains a %lld for the written count inside the file frames cell and a %.2f for cores. I need to be careful with argument order: the summary frames cast goes right after rec.file.frames, and the repeats expression keeps its place after it. A mismatch here would print silently wrong numbers or worse, because printf does not check types.

The legend needs matching text. File frames is what ffprobe counts, and written is what the writer handed to the encoder, with the note about the encoder dropping its oldest frames beyond 2 s behind. Writer skips now reads as frames left out because the file was a whole slot ahead, which is more exact than the old wording about a slot already being filled. That wording should probably be checked against the writer's actual skip condition before I commit to it. Rec cores is described as CPU seconds per second of the recording run.

To check it, I run the table for one mode. The header, separator and data row must each have 16 cells. Written should be at least file frames. Rec cores should be roughly equal to rec ms/frame times file fps divided by 1000, scaled by the file-to-wall ratio. A zero-wall-seconds run should print 0.00 rather than inf or nan.